The Comp and Int64 floor fills are timed at a few padding offsets from a page start, but those offsets are arbitrary (0x140, 0x500, 0xA00). They do not sample the placements that matter in any systematic way, and the output reports only the best floor. I want the placements chosen so that each one is a distinct code alignment, and I want the timing of every placement reported, so it is clear how much placement alone decides.

FillCompAt and FillInt64At are page-aligned, noipa templates that skip `pad` bytes of 0x90 before the body. FillVariants currently lists pads of 0, 0x140, 0x500 and 0xA00. Modulo 256 those come to 0, 64, 0 and 0, so three of the four probably land the loop at the same alignment. That gives at most two distinct placements and little insight into which alignments are slow. I am switching to 0, 64, 128 and 192. That covers every 64-byte step modulo 256, and each variant still sits in its own page because each template is its own aligned function. The comment on FillCompAt should say this and point to docs/performance.md, where the Zen 5 observation that one of the four is slow should live.

Elsewhere, FillVariant's comment now says four offsets, with the floor being the best of them. The measurement code needs to keep a per-placement best, floorAt, alongside the overall floor, and print it for the types that have several variants. A check should confirm that every placement still produces identical bytes, which ExpectSame already does per run. It should also confirm that single-variant types keep floorOffset at -1 and print no placement line.